The art generator accepts a `--set` value from its own hardcoded list of package names. That list is kept apart from the game's list of graphics packages, so the two can drift apart. Valid sets should be exactly the words of the game's graphics packages, so the tool always matches what the game loads.

Today the art generator's main checks `--set` against six literal strings: "ui", "face", "role", "skill", "items" and "tiles". The same six words are written out again in two other places. The panel code keeps its own kPackageWords table for mapping a word to a package index. The game ini loader keeps a kPackageKeys array for reading the MDfile section. Package indices sit in an enum in the graphics header, and the m_szPackage array is sized with a bare 6. Adding or renaming a package means editing all of these in step. Nothing enforces that, and the generator would quietly reject or accept the wrong set.

I want one shared header that holds the word table, the PACKAGE_ enum and a PACKAGE_COUNT. The generator, the panel code, the ini loader and CGraph all include it. In the generator I search the table with std::find over std::begin/std::end, which needs <iterator>. The comparison must stay exact. "UI", "tile", "ui/", an empty string and "script" must all still be rejected, because "script" is an MDfile key but not a graphics package.

A test should run the binary for each table word and for those other strings. A usage error exits with status 2. A valid set gets past the check and then fails on the missing font folders with status 1. The ini test can also build its expected keys from the table.